The shared test helpers for the HTTP layer tests are named in camelCase: layerBytes, tcpFrame, rawPacketOf, and the trailing-underscore member savedVerbose_ in LogCapture. Several test files use them, and those files also have local helpers in the same style. Other test code already uses snake_case for free functions, for example install_http_next_layer and standalone, so the helpers read inconsistently. The wanted outcome is that free test helpers use snake_case and test-only members carry no trailing underscore, across the helper header and every test that calls them. Behaviour must not change at all.

Today the helper header in the testing namespace defines layerBytes, which copies a byte range into a std::string. It defines tcpFrame, which builds an Ethernet, IPv4 and TCP frame of kFrameHeadersLen bytes plus the payload, with checksums left zero. It defines rawPacketOf, which wraps a heap copy of a frame in a RawPacket with a fixed timestamp. LogCapture saves quarlin::verbose in savedVerbose_ and restores it in its destructor. All of this works. The only problem is naming: these sit next to snake_case helpers such as standalone and install_http_next_layer, so call sites mix two styles.

I will rename the three free functions to layer_bytes, tcp_frame and raw_packet_of, and rename savedVerbose_ to savedVerbose. I keep the member in camelCase and only drop the underscore. Fully snake_casing members would also touch the public accessor names and the parameter debugHttpLayer, and I want to keep this to a pure rename with no API churn beyond the helpers. The bodies stay as they are, byte for byte, so frame layout and logging behaviour cannot drift. I am not adding compatibility aliases for the old names. They are test-only and every caller is in the test tree, so keeping aliases would only preserve the mixed style.

The callers have to follow. These are the hostile-bytes test, which calls layerBytes, rawPacketOf and tcpFrame and has its own readEverything. The response-layer tests also use these helpers and have runResponseEdits. The TCP next-layer test has nextName, nextAfterTcp and a fixture member saved_. For consistency I rename those local helpers to snake_case and the fixture member to saved too. Any other test that calls the old helper names still needs a look, and a search over the test directory for the old identifiers should come back empty before I finish.

There is no new behaviour for a test to pin down. The existing suites are the check. They must compile against the new names and pass unchanged, especially the packet-embedded editing test, which compares the raw frame to the layer view at offset kFrameHeadersLen. A clean build with no leftover references to the old names is the real acceptance criterion.